When an ore rule in a dimension's generation settings names a block, the loader resolves it through the engine's generation-block lookup directly. Structure cuboids and loot chests do the same. A bad or missing block id should fail in the same consistent way wherever generation content names a block, so authors can tell which entry is wrong. Ore loading should keep its current defaults and its rule that ores replace solid rock. The touched code should also fit the project's line-length formatting.

Right now readOre calls voxel::generationBlock twice, with false as the second argument. One call resolves the ore's "id", defaulting to an empty string. The other resolves "replace", defaulting to "core:stone". It then throws "Ore must replace solid rock" unless both blocks are solid. Structure reading makes the same direct engine call for cuboid blocks, with true, and for loot chest blocks, defaulting to "core:chest" with false. Every loader that names a block therefore depends on however the engine lookup reports a failure. That report probably isn't written for content authors.

I want one content-side helper, namedGenerationBlock, used by all of these callers. It takes the same string and flag and sits where the failure wording can be controlled in one place. Wrapping each call site with its own try/catch would scatter the messages, so I'd rather not. Every argument and default stays as it is. The solid check, the min_y/max_y ordering check, the density range and the seed_salt bounds of 0 to 1000000 are not touched. The empty-string default for "id" still has to be refused by the lookup. I also need to confirm the helper keeps the meaning of the boolean flag, which is probably whether air is allowed. The other edits in this file are only rewrapping: the island field array and the seedSalt cast move onto shorter lines to match the formatter.

Tests should check several things. An ore with a missing or unknown id is refused. An omitted "replace" still resolves to core:stone. A non-solid replace target still gives "Ore must replace solid rock". Structure cuboids and loot chests with a bad block fail the same way ores do.